When a MIDI part keeps returning to one key, as a riff around a single note does, the chart made from it piles most notes onto one lane. That is dull to play and it does not feel like the music. Such charts should spread their notes over the lanes, while every step still goes up or down the way the tune does.

Today `arreglar` loops. It limits chords with `limitar_acordes`, picks lanes with `elegir_carriles`, and returns the notes once the chord count is within `notas.size() / NOTAS_POR_ACORDE`. Lane choice follows the melody's contour, so a repeated key stays in the same lane. A riff like 64, 64, 64, 67, 64, 64, 62, 64 therefore keeps landing on one lane. Nothing afterwards looks at how the lanes are shared out. I want a balancing pass that runs once the chart has been accepted, so the chord loop stays as it is. The pass lives in a new `equilibrio.h` and takes `d.cambio_minimo` and `CAMBIOS_EN_UN_CARRIL`. It needs each note's melody key so it can shift runs of notes without breaking the up/down relation. I recover those keys by walking the moments alongside the notes and matching `cuadro_golpe`. This assumes every note has a moment with the same frame, in order. That holds because the notes come from those moments.

I move the contour check in the tests into a shared helper. A new case checks that the riff's largest lane share is at most 0.6, and that the contour still holds. Rises go right or stay at the right edge, falls go left or stay at the left edge, and equal keys stay put. The existing 60-note tune case must keep passing.